Exporting a very long route report to Excel should not need the whole report laid out as one document. Such reports are already paginated page by page because the whole document takes too much time and memory to build. The spreadsheet export should likewise work from the rows and stay within the same time and memory goals, and it must produce exactly the file the whole document would give. The existing test of a 1500-point route report should also confirm that the export can be built this way and that its bytes match the whole document's.

The test longRouteReportHasEveryPointOnceInOrder fills pp.fr3 for a route of 1500 points. It builds a PagedReport from the filled parts, paginates it, and checks that every point number appears once and in order, with each page's rows inside the page. It says nothing yet about exports. The spreadsheet export of a paged report now reads rows from their markup in chunks instead of asking for the whole document, so the test has to pin down the promise behind that: the bytes are the same either way.

PagedReport takes ownership of the parts, so I build the complete HTML before moving them. That HTML is head, the rows joined with nothing between them, then tail. After pagination I assert that ReadingByRows() reports usable. Otherwise the paged export would probably fall back to the whole document, and the comparison would prove nothing about the row reading. I then load the HTML into a standalone QTextDocument and compare ReportSpreadsheetBytes(paged).value() against ReportSpreadsheetBytes(whole). The paged overload returns an optional, presumably because the export can be cancelled, while the document overload returns bytes directly. Comparing whole bytes rather than parsed cells also catches differences in the blank rows between tables, in Index attributes after spanned cells, and in the Number versus String typing.

Some edge cases deserve care. Rows repeated at the top of each continuation page, such as header rows, must not appear again in the export; the reading records a repeatedRows count for this. Where one chunk of rows meets the next, no extra blank row may be written. The rows' table has to be outermost, or reading by rows is not usable. With 1500 points and a step of 500 rows there are several chunk boundaries, so a mistake at any of them would change the bytes. One thing still needs a look: I should confirm that `whole` really has the same structure as the paged report's whole document, meaning the HTML is the same, with no page break or extra markup inserted.

I also tidy the formatting of two multi-line string literals in other tests so they match the formatter's layout; their meaning stays the same. The benchmark for the export's time and memory lives elsewhere.